Writing a record back into its row by record number (bHEcrit on a row that still exists) sends every column today, even when the record was just read from that row and barely touched. Values the record holds only in part then get written back in their cut form: DATETIME fractions past the millisecond, text after a NUL or past its slot, a FLOAT's full digits, latin1 bytes with no 1252 character. ON UPDATE columns get their old value back instead of the server's time. A record read from that row and written back should keep everything the program did not change exactly as stored. A record written under another row's key should still write every column.

Today bHEcrit checks that the row numbered llRecNum still exists and then goes through _bModify with bAllColumns set. So the UPDATE carries every column but the key. Record number writes need that because the record in memory may have come from any row, or from none. But the usual pattern is to read a row, change a field or two, and write it back by the number just read. In that case sending everything is lossy. The record holds some values only approximately: a DATETIME(6) fraction cut at the millisecond, a VARCHAR cut at a NUL or at its slot, a FLOAT rounded, latin1 bytes the 1252 code page cannot show. Writing those back overwrites the stored bytes. An ON UPDATE CURRENT_TIMESTAMP column also gets its read value sent explicitly, so the server never sets it.

bHModifie already avoids this by sending only the changed columns against the original record. The cleanest fix is to let _bModify narrow bAllColumns to the changed-columns path when the target is the row the record was read from. I don't want to invent a separate comparison. _bModify already gets stTarget with pclRow (the row as read), bOtherRow and strOldId (its identifier as read). If bOtherRow is false and the record's current identifier still equals strOldId, the record still stands for that row and a modify's semantics apply. If the program changed the key, say to the key of another row, the identifiers differ and every column goes out as before. The check compares identifiers, not just "was it read". That keeps the second-row-under-first-row's-key case writing all its columns, with its text as the record holds it.

I'll put this in a small helper, _bRecordHoldsRowRead. It takes pclRead and strReadId and returns 0 when either is missing: a fresh record never read has no identifier, so it writes every column. It computes the current identifier with _bRowIdentifier on m_pclRecord's NAZB record. Building that string can allocate. If memory runs out I'd rather fall back to writing every column than fail the write, so I catch bad_alloc and return 0. The narrowing has to happen before bReadBack is taken and before the write marks the record unchanged, so it goes right after the target is unpacked.

Edge cases. A second identical write right after the first must still succeed. The record is unchanged, and an unchanged modify still asks for the row, so "ok" must come back, not error 13. Text keys matter as well as integer keys, since record numbers for text keys are the driver's own numbers. The comments on bHEcrit in the header and at its call site need updating. They currently promise "every column" unconditionally.

Tests. Use a table with an INT key and one with a VARCHAR(8) key. Each has columns carrying lossy values plus an ON UPDATE TIMESTAMP and two plain ints. Read the first row, set n, write by its number, and write again unchanged. Then check that the hex of d, t, e, l, the FLOAT and m are unchanged, that n is 1, and that u moved past its default. Then move to the next row, set its key to the first row's, and write by the same number. The first row must take the second row's t, l, n and m, and the second row must stay untouched. A separate test covers a record never read: set id and n, then write 1. The unset column m must be written as NULL, which shows the all-columns path stays for fresh records.